On Wayland no program can place its own windows, so when an area is recorded the recording toolbar ends up wherever the compositor puts it, often in the middle and so inside the recording. The user gets no warning of this. Where the desktop has a tray, the toolbar should be hidden during area recording, as it already is for full-screen recording. The area dialog should also say what will happen to the toolbar.

Today ToolbarHiddenInFullScreen returns true when the screen backend is the Portal and a system tray is available. TFmToolBar::SBtnStartClick hides the toolbar only when RecordMode is 2, the full screen. For an area recording (RecordMode 0) on the Portal, the toolbar is still shown, and the compositor can place it inside the area. The condition itself is not specific to full screen, so I rename the function to ToolbarHiddenWhileRecording and update its comment. Then I extend the check in SBtnStartClick to cover RecordMode 0 as well, and update the caller in TFmRecordScreen. Without a tray the toolbar has to stay, because it is the only place for Pause and Stop.

In TFmRecordAreaTip I add a LabelToolbar, created only on the Portal backend and left as nullptr elsewhere, placed in grid row 3 under BtnSelectArea. It uses plain text and word wrap, like LabelNoHotkeys. Its wording depends on the tray: with a tray it says the toolbar is hidden and Pause and Stop are in the tray menu; without one it warns that the toolbar may appear in the recording. The existing area test runs without a tray, so it should assert that LabelToolbar exists and contains "shows where the desktop puts it".